Importing fill-ups and maintenance entries from other trackers goes wrong on common files. Only English headers such as "price", "total" or "full" are recognised, so German and French exports ("Preis/l", "Kosten", "Montant", "Coût", "Vollgetankt") lose their money and full-tank columns. A lone "Price" column is always taken as a price per litre, even when it holds what was paid. A second matching column is dropped without a word. "1,234" is read one way whatever the file's decimal mark. The import should read these files correctly and say plainly when an amount cannot be read either way.

Today `compact` lowercases a header and keeps its letters and digits, with no accent folding, so "Coût" becomes "coût" and never matches "cout". `findFillUpColumns` runs a chain of English tests. "partial" and "missed"/"skipped" are matched by substring, the full-tank column only by exact names or a few prefixes, and the money columns through `isPrice` and `isTotal`. The first column to match a slot keeps it, and any later match is ignored without notice. `costColumn` likewise returns the first match. `readMoneyCell` strips blanks, currency signs and six upper-case codes, then hands the rest to `readVolumeCell`, so it has no idea of the file's decimal mark.

I will put the header knowledge into one classifier, `meaningOf`, built on the shared `headerWords`. That function folds accents, so both the word list and the compact form are available. The order of the tests matters. Partial comes before missed, and missed before full, so "not full" style partial headers are not mistaken for full. Total is tested before any price words, so "total price" and "Gesamtpreis" land on the total. A money header counts as per-unit if any of its words is a unit or "per" word ("l", "litre", "pro", "je", "au"), or if its compact form holds "unitprice" or "literpreis". A header that only starts with price, preis or prix gets a separate meaning, Price, because it is genuinely ambiguous.

That ambiguity is the real problem. I do not want to guess from the name. I resolve a plain price against the other columns. If a per-unit column exists, the plain one is the total. If a total exists, it is the price. If neither exists, it goes in the price slot and is remembered as `plainPrice`, so the reader can decide from the figures. `plainPriceIsTotal` compares the coefficient of variation of the raw amounts with that of the amounts divided by volume. Prices per litre barely move between rows, while totals scale with the fill. It calls a side only when one spread is under half the other, and it needs at least three rows. With fewer rows, or with no clear gap, it returns nothing and the column stays a price. `takePlainPriceAsTotal` then moves the column into the total slot, but only while the price slot still holds that plain column.

Rather than dropping duplicates, `take` records each extra column in `unused`, paired with the column that won. Plain prices that cannot be placed go there too, and the list is sorted so notes come out in column order. `costColumn` gets an optional `unused` out-parameter for the same purpose, and it now also accepts the new total words.

Money parsing moves to `readMoney`, which can report an amount as Unclear: "1,234" may be 1.234 or 1234. `readMoneyCell` now takes the file's `DecimalMark`. With a known mark, a cell whose comma agrees with the mark reads as a decimal and otherwise as thousands. With an unknown mark, a per-unit price reads as a decimal, since a price per litre in the thousands is implausible. A total fails instead, with a reason naming both readings. `readFillFacts` and `readEntryFacts` pass the mark along and return that reason in place of the fixed "not an amount of money". Their callers need the new parameter, and the row reader has to feed the plain-price figures and the mark.

Tests should cover the classifier on German and French headers with accents, and "total price" going to the total. They should check each way a plain "Price" is placed beside a per-unit column, beside a total, and alone. The spread decision needs a case each way and an undecided case, including fewer than three rows. Tests should also check that duplicates show up in `unused` in sorted order, and that "1,234" reads correctly under each decimal mark. With an unknown mark, the same figure should pass as a price and be refused as a total.